The output-folder Browse button opens a picker titled "Select folder to add", which is the wrong caption for choosing where outputs go. It also shares remembered location with other folder dialogs. It should carry an output-folder title and reopen where the user last picked an output folder.

Right now FormatOptions::cmdBrowse_Click asks m_browseForFolder with the SelectFolderToAdd caption and new style on. The picker that setDesktop installs passes only the title and style to Desktop::BrowseForFolder. MainWindow::wireSubsystems installs the same kind of two-argument picker through setFolderPicker. So nothing tells the desktop which dialog this is, and it cannot keep a last-used folder for output picks apart from other pickers. I switch the caption to SelectOutputFolder. I give FormatOptions a public constant naming the dialog, "OutputFolder", and pass it as a third argument to BrowseForFolder in both places that build the picker. I keep the FolderPicker signature at title and newStyle, so the key is bound where the picker is made instead of being threaded through every caller. I still need to check that BrowseForFolder accepts the key and that SelectOutputFolder exists with the text "Select the output folder".

The existing test has two browse requests. It should now expect that title on both, newStyle still true, and a folderKey of "OutputFolder" recorded by the fake desktop. The fake has to record that key. A disabled button must still not open the picker.